Checking whether a path is a project file goes wrong in two cases. A file whose name is not valid in the locale's encoding is never recognised as a project file. Handing over a named pipe can block the caller indefinitely. Both should simply give an answer quickly.

Today is_project_file turns the path into a QString with QFile::decodeName and opens it with QFile. It then reads the length of the magic line and compares. A name with bytes that are invalid in the locale's encoding probably does not round-trip through QString, so it names no existing file and the check fails even for a real project file. Opening and reading also blocks when the path is a FIFO, because nothing ever writes to it. Other ways in now keep the file system's bytes of the name, for example the drop handler now uses QFile::encodeName. So this check should use those bytes directly and not decode them.

I will first ask std::filesystem::is_regular_file with an error_code, which rejects pipes, directories, missing paths and errors without throwing. Then I will read the head with a binary std::ifstream on the raw path. Comparing after the read still returns false for a file shorter than the magic line, because the stream fails. Tests should cover a non-UTF-8 name of a valid project file, a FIFO returning false promptly, a directory, and a truncated header.